Replacing a MAU node's weights through either SetDefinition overload, from a flat list of numbers or from a whole matrix, does not count as a parameter change. Anything that depends on the definition can go on using stale results. Both overloads should report the change the same way the other definition setters do.

Right now VYN_mau::SetDefinition(const VYN_doubleArray&) refuses a wrong count and otherwise returns whatever weights.GetItems().SetElements(numbers) gives back. The matrix overload refuses an incompatible shape and otherwise returns the result of assigning to weights. Neither one calls ParametersSet, so nothing records that the definition changed. The table and truth-table setters, and the hybrid element setter, are all being routed through ParametersSet, and the MAU setters should behave the same way.

The simplest fix is to wrap each existing return expression in ParametersSet. That keeps the result code the operations already produce, and it leaves the refusal paths unnotified, which is correct because they change nothing. I'm assuming ParametersSet passes through the code it is given. I still need to check how it treats a failure code, since SetElements or the assignment could fail part way. A test should set the weights through both overloads and check that a change is signalled. It should also check that a wrong count or an incompatible shape leaves the weights unchanged and signals nothing.